The ladder test helpers can give a ladder's port immittance, but they cannot give its voltage transfer between a source resistance and a load. A new end-to-end test has to check that a synthesized ladder, between its terminations, reproduces the design's P(s)/E(s). It needs that transfer, staying finite at resonances and allowing an open (infinite) load.

EvaluateLadder already walks the arms from detail::Arms and builds the port immittance as an a/b pair, so that the termination needs only one division at the end. What is missing is the ratio of load voltage to source voltage, with source resistance rs and load rl. The road test will compare that ratio against P(s)/E(s) built from the files the programs write. I could get it from the driving-point impedance, but that loses the load voltage, and dividing by an admittance that vanishes at a resonance blows up. So I will go the other way. I take unit voltage across the load and rl's current into it. Walking the arms in reverse, a series arm adds immittance·i to v and a shunt arm adds immittance·v to i. The transfer is then 1/(v + rs·i), the one division left at the end.

An open load is the edge case. When rl is infinite, the current into the load starts at zero, tested with std::isinf, so I need <cmath>. A load of zero (a short) would divide by zero, and I leave it unhandled. A test should pin a simple RC or doubly terminated LC ladder against its known transfer. For equal terminations that is 1/2 at DC, and it should stay finite at a shunt resonance.